Main menu option 3, the wealth-tax print menu, only shows a frame. Option 4, preparing the declarations for the tax agency's program, just reports that it is not available. Offices need that preparation to work the way option 2 already does for income tax: it should ask for a range of declarations and write the form-714 files, then mark the declarations as printed.

Today the menus header declares ENTIMPPA, and the menus source defines it. It draws six lines at column 17, with every option except "4" marked "Desactivada". After "4" it centres the 3.4 title and calls show_not_available. The dispatch table maps "ENTIMPPA" to this frame. The real run needs the range prompt, the count, the quantity, the erase answer, "¿ IMPRIMIR ?", the marking question and a guard against a second workstation. That is the same flow option 2's income-tax menu already owns in the efile code. So the menu should live beside it as efile::ENTIMPPA in its own wealth batch file, rather than grow inside the shell menus.

I am removing the declaration and the stub from the menus, along with kPrintOptionCol, which is now unused. The dispatch entry will point at the efile version, and the header comment will say that the print menus of options 2 and 3 belong to the import files. The income batch probably shares helpers such as set_mark and the limit captions, so some of its constants have to become parameters.

The marking sets PATIMPRES to "+" followed by the first character of MMEMHACI, or a blank when that is empty, and to "- " when not printed. Tests should cover several things: the files written under AEAT/714 and listed in INTERPAT, the "P" marks, the message when no returns fall between the limits, and the busy message a second station sees.